The development CDN server answers only a fixed set of paths and returns 404 for anything else. A crash report that a client POSTs to /crash/submit, as gzip-compressed multipart/form-data, is therefore rejected and lost, so client-side crash uploading cannot be tried end to end against the local server. The dev CDN should accept these submissions and keep each minidump under the work directory, in a crash-reports folder, named by its report id. The received reports should appear in the end-of-run summary, and the usage text should describe the new endpoint.

Right now `DevCdn`'s request handler has branches for the health check, side data and the configured routes. Any other path gets a 404, and every request is recorded. A POST to /crash/submit ends up in that 404 branch. The server knows its PKI directory but has no place set aside for crash output. Handling these submissions takes three steps: undo the gzip encoding, parse the multipart parts, and pull out the minidump and the report id. That is more than belongs inline in the handler, so I plan to put it in its own component, `dev_cdn::CrashReports`. `DevCdn` will hold one as a member and forward the request to it.

For the location, I use the parent of `pki_dir_` joined with "crash-reports". The PKI directory probably sits directly under WORK-DIR, and the usage text will promise WORK-DIR/crash-reports/<report id>.dmp. I need to confirm that layout where `pki_dir` is built. Because `crash_reports_` is declared after `pki_dir_`, initialising it from `pki_dir_` in the member initializer list is valid.

In the handler I check for both the path /crash/submit and the POST method. The HTTP library may already have split the multipart body into `request.files`. I turn those entries into `upload_file_minicrashpad::MultipartPart` values (name, whether it is a file, filename, content type, content). I also pass along the raw Content-Type header and `request.body`. With a gzip-encoded body the library probably cannot parse the parts itself, so `Receive` has to fall back to parsing the body on its own. `Receive` returns the HTTP status and a plain-text reply; the reply is probably the report id on success. This branch returns before the 404 branch, as the health check branch does. Whether crash requests show up in the recorded list depends on where recording happens, and I need to check that.

`PrintSummary` will call `crash_reports_.PrintSummary()` before it takes `lock_`. The component then has to do its own locking, since requests run on server threads. Tests should cover a gzip multipart POST that produces a .dmp file named by the report id and an entry in the summary. They should also check that a malformed submission gets an error status and writes no file, and that other paths still get 404.